The comments on the two-step commit of a paragraph-form text box are incomplete. The struct's comment calls the store step only "the first half" and never says what the second half does. SettleText1 has no comment at all. Readers tracing a commit cannot tell what each step covers or why the steps are split, so both halves should be documented accurately.

A text box commit in this file has two parts. StoreText1 returns an optional StoredText carrying the index k and a dependentsDue flag. The flag is false only when the box was held and the value equals the previous one. SettleText1 then calls ParaDependChange only when dependentsDue is set, and always calls ChangMarkUpdate. The comment above StoredText says only that the value is stored and the box redrawn. It leaves out the checking and the prompting, which go through the Prompter StoreText1 takes, and it never names the second half. SettleText1 has no comment.

This is a comment-only change; no code changes. I'll widen the struct comment to cover checking, asking, storing and redrawing, and to point at the second half. Then I'll add a one-line comment on SettleText1 saying the dependents run first and the change mark follows. I believe ParaDependChange ends by showing the whole form again, but I should check that before I write it down. Nothing here needs a test, though an existing test of the order of these calls would back up the comments.